The mapping from face units to window pixels is locked inside the Qt drawing code, and the face-unit constant and point type sit in the hands header. Code that has nothing to do with Qt, such as geometry helpers, shading and their tests, cannot reach that mapping without pulling in Qt or copying the arithmetic. I want one Qt-free definition of face units, face points and the face-to-pixel mapping that any part of the program can use. The painting code should keep working from that shared definition, and the drawing must come out exactly as it does today.

Today this painting file defines its own FaceToPixels class. It takes the side, sets the scale to side / kFaceUnits and the centre to side / 2.0, returns a QPointF for a FacePoint, and converts lengths with Length. The comment on it explains why marks are mapped into pixels instead of through a painter transform: under a scaling transform Qt strokes each cosmetic pen by switching to device space and back, which doubles the cost of every stroke. kFaceUnits and FacePoint live in the hands header. So the only place that knows how face units become pixels is tied to QPointF, and nothing outside the Qt layer can share it.

I'm moving kFaceUnits, FacePoint and FaceToPixels into a small Qt-free header, face/FaceUnits.h, which the hands header includes, and having the mapping return a plain pixel point (PixelPoint) instead of a QPointF. I could make the shared class return QPointF, but then the header would need Qt, and avoiding that is the whole point. Here I add a tiny helper, At, that maps a face point and turns the result into a QPointF. I move the comment about the transform cost onto it, because the reason for mapping by hand still belongs to the drawing side. HandStrokeBounds and PaintDialMarks then call At(px, …) where they called px(…), and HandStrokeBounds keeps using px.Length for the dot radius. The arithmetic has to stay exactly as it is, with the same scale and centre, so that bounds and strokes land on the same pixels.

Any other caller of the old QPointF-returning form, or of kFaceUnits and FacePoint through the hands header, probably still compiles because of the new include, but I should check for them. A test should pin down that the centre point maps to side / 2.0 on both axes, that a point at half of kFaceUnits maps to the window's edge, and that Length scales by side / kFaceUnits. It should also check that HandStrokeBounds gives the same rectangles as before for a line and for a round dot.